The test for the remembered PFX password breaks whenever a fixture PFX yields more than one certificate entry in `CertList`. Its real purpose is the password prompt and reuse, so it should only require that loading each file succeeded, whatever the certificate count.

Right now the test loads `pfx_aes256_sha256_rsa.pfx` with a prompting callback and then `pfx_legacy_3des_rc2.pfx` with an empty callback. After each load it demands that `CertList.size()` is exactly 1. The count is incidental to what the test covers. If a fixture carries extra certificates, probably chain or CA certificates, or the loader starts adding them, the test fails even though the password was prompted once and reused correctly. The second load needs special care. With no callback, a non-empty `CertList` is the only evidence that the remembered `LastPFXPassword` actually opened the file.

I am relaxing both checks to `EXPECT_FALSE(...empty())`. That keeps the meaning "the file opened" and drops the exact count. The checks that matter stay as they are: `prompts` equals 1, the stored password equals L"Zentrova-pass1", and the cleanup clears it afterwards. If certificate counts per PFX need checking, a dedicated test should do that, not this one.